A switch control that has the keyboard focus does not toggle when Space is pressed, at least in the full client talking to a server. Its press goes unused, and its release is caught by the main window's key handling and never reaches the switch. The server therefore never gets the change event for that switch. Keyboard users expect Space to flip a focused switch, as it does in ordinary widgets. This should work, and the end-to-end events test should prove it: focus a switch from the server, press Space, and see the server receive the switch's new value.

The main window's event filter tracks keys whose press the focused control let pass through. When such a key is released, it calls Main_KeyUp and then returns true no matter what. That swallows the release even when the window has no use for it. This suits the editors, which keep their own releases. But a switch toggles on the release of Space, not the press. Nothing takes the press, so Space goes into FKeysPassedOn, and the release is then eaten at the window and the switch never turns. The fix is to return Main_KeyUp's result, so that whatever the window does not use goes on to the control. That belongs in the filter and its comment. This file covers the end-to-end side.

In this test I extend the window the script builds with a SWITCH object s1 labelled "Licht", starting at N. After the button click and the text change, the script moves focus to s1 with OBJEKT_SET_FOKUS, confirms it, and hands control back with the usual send *{02}0{02}. It then expects OC{02}W1_s1{02}1{02}{02}. That pins down both that the event arrives and that the value flipped from off to on. After that it carries on to the existing focus on e1, so the F5 and later checks stay as they were.

On the driving side, I wait as before for the second OBJEKT_SET_FOKUS OK, which is now the one for s1. I pause 500 ms so the focus has settled, send a real "space" through keys() so both press and release go through the filter, and wait for the switch's OC line. A new focus wait at count 3 has to follow the switch's OC line, because the e1 focus confirmation is now the third. I keep the sleep before F5.

One edge case needs a look. Auto-repeat releases leave the key in FKeysPassedOn, and a repeated Space could toggle several times. keys() probably sends a single press and release, so the test expects exactly one value of 1. I should also check that returning false for released keys the window does not handle doesn't make editors get releases twice.